The FramePool source and its tests do not match the project's formatting style. Several one-line function bodies are packed onto a single line, comment alignment is uneven, and some wrapped calls would fit on one line. The code should be brought in line with the formatter's output so future diffs stay clean.

Right now the trivial accessors are written as single-line bodies: acquire, tryAcquire, capacity, width, height and frameBytes in FramePool, and the replacement operator delete overloads in the test. The formatter the project uses probably doesn't allow short functions on one line, so each of these should become a body spread over three lines. This is a whitespace-only reflow. acquire still calls take(true), tryAcquire still calls take(false), and the getters still read from core_. I won't hand-tweak the style selectively. Running the formatter over the whole file is better than editing only the spots I happen to notice, because then the next person's formatter run produces no noise.

In the test file, the same pass aligns the trailing comment after the tryAcquire check with the one on the next line. It also joins the ignoreMessage call, which now fits on one line. The warning text must stay byte-identical, or the ignored-message match in tokenOutlivingItsPool breaks. No behaviour changes, so there is nothing new to test. The existing FramePool tests should simply keep passing.